The user-prefs save test that checks the seed written at byte offset 8 works out its expected value by calling the same generator routine that the save path uses. If that routine's step or its range mapping drifted, the test would drift with it and still pass. I want this test to check the seed and the one-step state advance against fixed, known values.

Right now the loop over states 1, 0x0badf00d and 0xfffffff0 sets the global state and saves the prefs. It then copies the state and calls randomIntRange(&expected, 0, 0x7fffffff) to get both the expected seed and the expected stepped state. That makes it a self-check: it proves the save path calls the generator once, but not that the generator gives the right numbers. A broken multiplier, wrong output bits or a bad scale would all go unnoticed, even though the prefs file format depends on them.

I'll replace the call with a small table of {state, stepped, seed} worked out by hand. The step is state × 22695477 + 1. The 15-bit output is bits 16–30 of that step. The seed is 2^31 × output / 32767, rounded in single precision. I'll put that recipe in a comment, with each row's output noted, so a reader can recheck the numbers. 0xfffffff0 is a useful row because the multiply wraps around. The gameDraws == 0 check stays, so the game's own generator is still never drawn from. The replay test's copy of this check gets the same table treatment. The test should pin down the exact seed bytes and the exact stepped global state for each row.